Our worker threads are built on QThread. Tearing one down needs a hand-written handshake: a flag the worker sets when it is done, a wait on that flag, and then a second wait on QThread. Without the flag, the sanitizers cannot see the worker's last writes finish before the object goes. I want worker teardown to be a plain join that the tools understand, with nothing extra to keep in step. Owners must still be told when a worker has finished.

Right now TThread is a QThread. In abandon, it sets fAbandoned, notifies, and waits on fChanged until fRunEnded is set or the thread never started. Only after that does it call QThread::wait(). The comment there says this double wait exists only so the sanitizers see an ordering that QThread's own wait does not give them. I'll make TThread a plain QObject that holds its own std::thread. start sets fStarted under fLock and launches run. abandon sets fAbandoned and notifies under the lock, then joins if the thread is joinable, so a worker that never started is simply skipped. The join gives the ordering directly, so fRunEnded goes. run stops being an override.

QObject has no finished signal, so TThread declares one and emits it at the end of run, from the worker thread. Because abandon joins, the emit always happens while the object still exists. TWorkerSet::keep must connect to TThread::finished instead of QThread::finished, and the connection stays queued. servePending runs through the object's affinity, which is now the owner's thread; that probably needs a check. THandOff can hold the call by reference, since Synchronize's argument outlives the wait.

Tests should cover these cases. Destroying a worker that never started must not block. Destroying one that is parked in Synchronize must unwind it. finished must arrive on the owner's thread, and a run under a thread sanitizer should stay clean.